Filling a menu control array with SetItems loads every element immediately. A tray menu of thousands of tasks therefore costs the full load on every scan, even when nobody ever opens the tray. The fill should wait until the array or its menu is next used. The menu opened first must still show the entries, and clicks on them must still work. A form unloaded before any use should drop the pending fill and keep nothing of it.

Today MenuArray::SetItems goes straight to Menu::FillArray. That walks the captions, loads each missing element, applies its caption and sets its Tag from the tags list. For a scan of many files, frmMain::ScanTasks also builds a full path string per row just to pass as tags. I want SetItems to remember the fill and load it in LoadPending. That runs when the array is used, and Menu::SyncItems calls it on its child arrays before it builds the Qt menu, so aboutToShow picks the entries up. Tags become a callback, SetItemsTaggedBy, so a caller can make a path only as its element loads. SetItems wraps its list in such a callback. A fill over 32768 captions still runs eagerly, so its error comes at the call as before. If the submenu is already visible I sync at once. Unload should go through ForgetPending, so a pending fill dies with the form.

The test should cover both sides. For the first, fill before the form loads, emit aboutToShow on the tray, and expect the entries between the separators. Then trigger one entry and expect its click (Folder 1). For the second, fill, unload, reload, and expect Indexes() back at the designed set. A second fill on that form must then give Count() 4 and caption "d".